When an EnzymeML document is imported, its mechanism is written into the output folder as its own file beside params.txt and experiment.json. The import checker still expects exactly two extra files beyond the curve files, so such imports fail the check. The checker also does not stop a curve file from taking the mechanism file's name. Both need fixing so that document imports are validated correctly.

Right now check_import requires r.files.size() to equal the curve count plus 2, which means params.txt and experiment.json and nothing else. It also rejects curve files that are named params.txt or experiment.json. An EnzymeML document import now writes a mechanism file as well, so the count is off by one and the check fails. A curve could also end up with that file's name unnoticed. On the naming side, assign_file_names now reserves the "mechanism" stem next to "params", so curves should never claim it. The checker should confirm that.

I won't hard-code a count of 3, because imports that are not EnzymeML documents have no mechanism file. Instead I start from 2 and add one if velkor_import::DOCUMENT_MECHANISM appears among the file names, so both kinds of import pass. Each curve's file must also differ from DOCUMENT_MECHANISM. Tests should pin down two things: a plain import still checks with curves plus two files, and a document import with a mechanism checks with curves plus three, with no curve taking that name.